The game session has no way to learn that a level's work went past the backstop, so a runaway level keeps running unchecked. The session should see that the level's work passed the limit, charge its between-frame work to that level, and end the level.

Today this interface lets the session charge between-frame pictures to the level through GetPictureAccount. It offers nothing for work. As a result, the session cannot measure camera and tutorial updates against the level's work ledger, and it cannot ask whether that ledger tripped. I am adding two virtuals with harmless defaults: GetWorkLedger returns null and CheckWorkStopped returns false. With those defaults, test doubles and cores without a world stay valid. I am not adding a pure virtual, because that would force every implementer to change. CheckWorkStopped is a query, and the core logs the stop once, so the session does not log it again.

Other code must change too. CSessionGameplay forwards both calls to its task ledger and gameplay. The session opens a work window around UpdateLevelBetweenFrames and ends a stopped level only when no menu is open. The session also runs UpdateFrame before its pause check, so it can notice the stop and end the level. The fake core in the tests needs a workStopped flag that LoadLevel resets. A test should pin down two things: a stopped level is ended only once the menu is closed, and a new load clears the flag.